The printed shot report currently puts a header block of shooter name, range to target and general comments above the body. To make room, it shifts every body item down and to the right, so the printed page and the on-screen statistics window lay out differently. The header should be dropped so the printed report uses the same layout as the window. The test suite should stop expecting a header or shifted positions, and the report's other checks should keep passing.

Today the test pageHeaderAndOffsets fills a session with a fixed-width shooter name, a RangeToTarget of 87.5 and a comments string, then renders it for print. It expects "Shooter Name: " at x 2500 and y 5*H, "Range to Target: 87.5" at 15*H, "General Comments: " at 17*H and the comment text at 19*H. It also expects "Number of Shots:" pushed to (2550, 13000). It then checks that ReportLeft[0] is back to 50 and ReportTop[13] to 7000, and that a window render has no comments label and puts "Number of Shots:" at y 5500. All of that describes the header and the temporary offsets, which are the behaviour I am taking out.

Once the print path stops drawing the header and stops adding offsets, every assertion in that test is wrong by design. Rewriting it to expect unshifted print positions would mostly duplicate what shotRowsAndFigures and fullGroupFitsAboveTheSummary already pin down. So I delete the test and its slot declaration rather than keep a hollowed-out version. The other tests stay as they are. The pdfPage test probably still needs a look, in case it relies on header text or page height taken up by the header.

Some checks should not be lost. The ReportLeft/ReportTop restore check mattered only because the offsets were applied and then undone, so it goes away along with them. The one that a window render starts from a clear surface is probably still worth having; I'll confirm another test covers it, or move that assertion elsewhere. The ShooterName, RangeToTarget and Comments fields stay on Session. Any print-only code that formatted them, and the width constants used here, may become unused and should be checked.